There are two overloads of `drive_problem`. The one that takes only a `DestState` re-queries the volume serial on every call. The `VolumeWatch` overload does the same job at the cost of one statx while the drive is unchanged. Keeping both invites callers to use the slower one and splits the documentation. There should be a single entry point, documented in one place.

The header declares `drive_problem(const DestState&)` with the full explanation: it is the failure `check_destination` would record, without recording it or bounding the query, and it is for threads whose caller watches them with its own deadline. Its definition calls `serial_problem(dest, volume_serial(dest.volume.mount))`, which asks the volume for its serial every time. The `VolumeWatch` overload is documented only as "`drive_problem` at the cost of one statx while the drive is unchanged", so its meaning depends on the other declaration. Once the serial-querying form goes, that cross-reference would point to nothing.

I am deleting the plain overload and its definition rather than turning it into a forwarder. A forwarder would need a throwaway `VolumeWatch` on every call, which defeats the caching. I am moving the full comment onto the `VolumeWatch` declaration, keeping its claim of one statx while the drive is unchanged. Any remaining callers of the one-argument form probably need to be found and given a `VolumeWatch` that lives as long as their loop. A test should check that the watch-based call reports nothing while the volume is the same and reports the same failure text `check_destination` would when it is not.